When a PDF is printed, upright text is being gathered into runs so the output file stays small. Any text still held back when a page ends must be drawn on that page. It must not be lost or carried over to the next page. This applies to both the Qt printer device and the PDF print device.

The canvas is starting to hold back upright glyphs on PDF surfaces. It keeps one run per face, em size and colour. It draws them in flushText when something else is drawn, when the clip changes, or when finish is called. QtPrintDevice::newPage and PdfPrintDevice::newPage currently go straight to printer_.newPage() and writer_->newPage(). Any run still waiting would then be painted after the page break, on the wrong page, or it could be lost. endDocument resets the canvas, and the QtCanvas finish path flushes text. That probably covers the last page, but I should confirm that the reset actually reaches finish.

I want the device to tell the canvas to flush through a virtual Canvas::flush. Its default does nothing, and QtCanvas overrides it. The devices stay unaware of the canvas internals this way. I won't call flushText directly because it is private to QtCanvas. Both newPage methods check canvas_ before flushing, because newPage may be called before beginDocument. A test should print text on page one, call newPage, and check that the text appears on page one and not on page two.